Our effect test suite only builds and runs on POSIX systems. The scratch-directory helper that tests write effect files into is buried in the effect file builder, and it depends on POSIX-only calls to create and remove its directory. One test also assumes that opening a directory as an effect file behaves the same everywhere. I want the tests to build and pass on other platforms too, with temporary-directory handling kept apart from effect-record building, and with clearer names for the test helpers: the renderer that records quads and the byte-reading function.

Right now `ScratchDirectory` lives in the effect file builder. Its constructor builds a `tavrix-XXXXXX` pattern under `TMPDIR`, or `/tmp` if that is unset, and passes it to `mkdtemp`. Its destructor walks the tree with `nftw`, using `FTW_DEPTH | FTW_PHYS`, and calls `std::remove` on each entry. That is why the builder includes `<ftw.h>` and `<stdlib.h>`, and why any test that includes the builder is tied to POSIX. The class also has a member `WriteEffect` that enciphers a record and writes it into the directory, so it mixes two jobs: handling a temporary directory and knowing the effect file cipher.

I'll split those jobs. The temporary directory goes into its own support header with the same small surface: `Path()`, `File(name)`, no copying, and cleanup when the object goes. Its implementation can then use portable facilities in place of `mkdtemp` and `nftw`. Effect writing becomes a free function in the builder, taking the directory, the name and the plain record, and it keeps the old behaviour: encipher, write through `WriteFileBytes`, return the path. I could keep `WriteEffect` as a member and just swap the implementation underneath. But that leaves the generic directory helper knowing about effect records and the cipher, which is the coupling I'm trying to remove. The builder header will include the new directory header so callers still get both from one include.

While I'm touching every test file, I'll also do two renames. `RecordingParticleRenderer` becomes a name that says what it does, recording quads and binds. `ReadFileBytes` becomes `ReadBytes`. The call sites are mechanical. Member fixtures change type from `test::ScratchDirectory` to the new directory type, and `scratch.WriteEffect(name, record)` becomes `test::WriteEffect(scratch, name, record)`. This touches the registry tests, the sub-effect tests (including the self-naming file, which ignores the returned path) and the effect record tests. The renderer header include changes in the registry and sub-effect tests. Other users of these names probably exist too, and I need to grep for every one.

One assertion really is platform-dependent. `FilesThatCannotBeOpenedOrHoldNothing` loads `scratch.Path()`, a directory, and expects `EffectHeaderUnreadable`. That holds where `fopen` on a directory succeeds and the first read fails. Elsewhere the open itself can fail, which gives `EffectFileOpenFailed`. The behaviour that matters is that a directory is rejected, so I'll assert only that the result is negative and add a comment saying why. I won't fix it to one code. The missing-file and empty-file cases stay exact, since those codes don't depend on the platform.

Two `TrackSpec` initialisers in the record tests give only the track name. I'll spell out all the fields: 1.0f, 1.0f, 0.0f, 1.0f, 0.0f and empty keys. That is probably needed to keep compilers that warn about missing field initialisers quiet on stricter toolchains. Before I commit to those values, I need to check that they match the struct's defaults, so that the unknown-track tests still fail only because of the name.

For verification, the existing tests are the specification. The identifier, draw-order, sub-effect nesting and save round-trip tests should all pass unchanged with the renamed helpers. The round-trip test still depends on reading back bytes exactly, so `ReadBytes` must keep reading the file in binary mode. The new directory type should also have a small test of its own: it creates a directory that really exists, `File` joins the name under `Path()`, and the whole tree, nested files included, is gone after destruction.